When the database folder can't be created, opening the app database fails with only "could not create the folder …". It says nothing about why: a permission problem, a file in the way, a read-only disk. The "no data folder for this user" check also sits in the generic folder helper, though it only concerns the default location. I want failures to carry the system's reason, and that check to apply only when the default path is used.

Right now ensureFolder takes a folder, throws "no data folder for this user" if the string is empty, and otherwise calls QDir().mkpath. If that returns false, it throws with just the folder name. mkpath only gives back a bool, so the cause is lost, and the user can't act on the message. The empty check is also in the wrong place. An empty result really means defaultFilePath found no data location, so that is where it should be caught. A caller passing an explicit path should not hit a message about the user's data folder.

I'll switch to std::filesystem::create_directories with a std::error_code. The path is converted through QFile::encodeName so it matches the local file name encoding. On error I append the system message, decoded with QString::fromLocal8Bit, to the existing text. Only the error code is checked, not the return value, because create_directories returns false when the folder already exists, and that is fine. A regular file sitting where a folder should be does set an error, which is what I want reported. ensureFolder then has nothing useful to return, so it becomes void, and I need to check its caller in openMigrated. The empty check moves into a small helper that the default AppDatabase constructor calls before delegating. A test should show that a first open with a data folder that doesn't exist yet creates the folder, the file and the full schema. Ideally another test shows that a blocked path fails with DatabaseError and a message that includes the reason.